In the table data grid, a BLOB cell shows only a symbol and has no editor, so its value cannot be looked at or replaced from the grid. There is also no general way to open a cell's full value. The grid should have a pop-up menu with "Open Value...", reachable as well by Shift+Enter. A double click on a BLOB's symbol should open the same value window on that cell.

Today TableDataController wires the grid's keys, row insertion and deletion, and the delegate's in-place editors. The grid has no pop-up menu at all. Large or partial text already opens a separate window from the delegate instead of an editor. A BLOB gets no editor, so a double click on its symbol does nothing. I want the controller to own a QMenu named "PopupMenuDatos" and expose it through menu(), so other code can add entries to it. The shared accionAbrirValor from AbrirValor.h supplies the "Open Value..." action and, probably, its Shift+Enter shortcut. That keeps the action and the SQL result grid's PopupMenuGrillaSQL behaving alike.

Before exec, the context-menu handler calls celdaBajoMenu, so the action acts on the clicked cell and not on a stale current one. The lambda holds the view through a QPointer in case the view is destroyed. The double-click handler fires only for binary kinds, since long text already opens through the delegate. It runs inside ejecutarComando so that errors are reported. The header only needs a QMenu forward declaration, the member and the accessor. Tests should check that a double click opens the window for BLOB cells but not for ordinary text cells, and that the menu acts on the cell under the cursor.